When a user sets the selected image as a logo in the GUI, nothing says whether Windows will actually show it. If MSDOS.SYS turns the logo off, the new logo never appears and nothing explains why. After writing, the user should see whether logos are shown, with a warning when the written ones won't be.

Today SetSelectedAsLogo loops over POSITIONS and calls SetLogo for each selected position, ignoring its result, then ShowReady. The cause of the confusion is outside the logo files themselves: MSDOS.SYS may switch off the Startup logo, or all logos. So a successful write can still look like a failure. I'll collect the positions SetLogo actually wrote into a bitmask. If nothing was written, I return early, since there is nothing to judge. Otherwise I read the setting through ReadLogoSetting on ManagedDrive(), put its text in the status bar either way, and call UnseenLogoWarning with the written mask so the warning only names logos that were written and won't show.

The CLI set verb gets the same check, and the drive dialog shows the setting too. A test should pin down that no warning appears when nothing was written, and that the Startup-only case (logo off) warns about a written Startup logo but not about other positions.